Several emulator test suites each carry their own private copy of the code that reads a stored fiscal document's TLV back from the driver and looks up a tag in it. The copies have already drifted: one also checks that reading ends with the "no data" result code and that the byte count matches the reported data length, while the others skip those checks. I want a single shared way to read a stored document's TLV and find tags in it, used by all these suites, so each suite reads documents the same way and with the same checks.

Today this tag test file defines `documentTlv(TZelfa&, int32_t)` and `findTag` in its anonymous scope. `documentTlv` sets `DocumentNumber`, expects `FNRequestFiscalDocumentTLV()` to return 0, appends `get_TLVData()` while `FNReadFiscalDocumentTLV()` returns 0, and parses the result with `Tlv::parse`. The receipt test file has an identical pair. A third suite has `readDocumentTlv`, which does the same loop but then also expects `get_ResultCode()` to equal `ResultCodes::FNNoData` and the collected size to equal `get_DataLength()`. So one reading helper exists in three places with two behaviours, and a fix to one does not reach the others.

I'll move the helper into a shared test support header, `tests/support/StoredDocuments.h`, and include it in all three files. I'm keeping the name `readDocumentTlv` because it says more than `documentTlv`, and the shared version should probably carry the stricter end-of-read checks from the third suite. The weaker loop only proves that the read request was accepted. The stricter one proves the read stopped for the right reason and returned the whole document, and that is worth checking in every suite. `findTag` has to live in the same header, since the receipt test still calls it on tag 1059. The third suite keeps its other local helpers, such as `operationRegister` and `tagNumber`, because they are not duplicated.

The call sites change only in name. In this file they are the correction-receipt test, which checks that 1173 comes before 1179 and that 1178 is present, and the attribute-order test, which passes in `closeReceipt()`. Suites that used the weaker helper now also run the two extra EXPECTs. If any of them read a document that ends differently, those checks will show it, so I need to run all three suites. Since the helper is shared test support, the real pin is that the existing assertions in all three suites still pass with the one implementation. That covers tag order, the nested 1059 members and the operation-register values.